The main window has no way to work with WinBoard-compatible chess engines. Users studying an opening book want an engine to analyse whatever position the active book window shows, and want to play the engine's suggested move or its whole line into the book from the toolbar. Engines must start with the main window, follow the engine settings in the preferences (re-applied when the preferences dialog is confirmed), keep their window layout across sessions, and be shut down when the program closes. No engine process may outlive the application.

Today the main form builds the frame, comment window and MDI area, loads menu texts and applies geometry, and on first activation hands the command-line arguments to the frame. Each new book window gets the shared comment buffer. The preferences dialog, when confirmed, only re-applies comment window settings. There is no engine concept at all, so positions never leave the book windows and nothing could push an engine move back in.

I want the form to own the engine machinery. I create the engines in the constructor before LoadMenuTexts, since the new toolbar entries probably need the engines to exist when texts and actions are wired. The toolbar table kSpeedButtons gains three entries, for the WinBoard engine control and for playing the engine move or line, with text ids 1720 to 1722 and standard style icons. Preferences are applied in FormActivate after FirstActivation rather than in the constructor, because the frame's persisted settings are only fully loaded then; the same ApplyEnginePreferences call follows ApplyPreferences on the comment window when the dialog returns ok. For the position feed, rather than polling from the form, each book window gets the engine link the same way it gets the comment buffer, and it sends its position after its own delayed refresh, so rapid navigation does not flood the engines. This needs a SetEngineLink on the book window class and a link object held by the form, which still have to be written.

Shutdown is the delicate part. In closeEvent the early return when closing is refused must leave engines running, so saving and stopping come after that check. I save the engine window layout before the frame's Shutdown so it is recorded with the other settings, and stop engines after it. The destructor also stops them, covering paths where closeEvent never runs; StopEngines therefore has to be idempotent. The link pointer passed to book windows must stay valid until the sub-windows are deleted; I need to check the member order, since the destructor stops engines before deleting sub-windows, and a window refresh during teardown should not reach a dead engine.

Tests should confirm that a cancelled close keeps engines alive, that an accepted close and plain destruction both leave no engine process, that calling stop twice is harmless, that confirmed preferences re-apply engine settings while cancelled ones do not, and that a book window feeds its position only after the delayed refresh.